When a program writing a replacement output is ended by SIGTERM, SIGHUP or SIGINT, a hidden temporary file is left beside the destination. Such a signal should still remove that file and leave the old file byte-identical. An ignored signal should stay ignored, and the program's own handler should still run. Error messages from the raster core should name the destination, never the hidden temporary path.

Today CSafeOutput claims a temporary name beside the destination through claimNameBeside. It removes the file only in Abandon, which the destructor calls, or moves it with Commit. A signal that ends the process runs no destructors, so the dotted temporary file stays in the folder. Another problem is the messages. libtiff and its companion library report errors by the path they opened, which is the temporary file. So TiffFailureDetail and the read and write details give the user a name they never chose.

I will put a LiveTemporary member into CSafeOutput. The constructor creates the file from a hidden ".name.XXXXXX" pattern in the destination's folder and passes the destination along. It still fchmods the file to the final mode and closes the descriptor. Commit and Abandon call Release, so the registry and the file on disk stay in step. On the message side, I will map paths back with ChosenPath and WithChosenPaths, both in keep and in WithoutPath, where the chosen path's prefix is stripped too.

The test forks a child that writes part of the file and raises a signal. For SIGTERM, SIGHUP and SIGINT at their default disposition, the child must still die of that signal, the target must keep its old bytes, and no hidden file may be left. When SIGHUP is ignored, the run must go on and commit "new contents". When the program has its own handler, that handler must run after the removal and exit with 7.